When the game window is resized, the sound list does not share the new width sensibly. All the extra space goes to the last column, and the columns that hold names, the sound's name and its state, stay at the width they were first given. On a wide window the names are still cut short while the last column stretches far past its content. Resizing the window should widen or narrow the name and state columns as well, and neither should ever shrink below the width of its heading.

Today setUpList gives each of Name, Format, Length and State a starting width: the larger of a fixed figure and its heading text's advance in the header's font plus 24. After that the widths never change. The header presumably stretches the last section, so a resize only ever moves the last column. The list already has an event filter installed on it for key presses, so resize events for list_ already pass through eventFilter. That is a natural place to react without adding a new hook.

On a Resize event of list_, I work out how much the width changed from QResizeEvent's size and oldSize. I give half of that change to Name and a quarter to State, and the last column still absorbs whatever is left. Each new width is clamped from below by the heading width, so shrinking the window cannot collapse a heading. The first resize carries an invalid oldSize, so I skip it, along with any event whose width did not change. Otherwise the first show would inflate the initial widths by the whole window width. The heading calculation is now needed in two places, so I pull it into a const helper, headingWidth, that already includes the 24-pixel margin, and I declare it in the header. setUpList then uses the helper in its std::max. Integer division drops a pixel or so, which is harmless.

A test should show the window and note the Name and State widths. It should then widen the window by 400 and check that Name grows by at least 150 and State by at least 75. The thresholds sit below 200 and 100 because the list's own width change may be a little smaller than the window's.